The question bank's open and save dialogs carry no caption of their own, so the user cannot tell from the window whether it is importing questions into the quiz or exporting them. Give the import dialog a title saying "Import Questions" and the export dialog one saying "Export Questions".

BankOpenDialog and bankSaveDialog each build a Platform::FileDialogOptions with a filter, and fileMustExist in one case and defaultExtension in the other. Neither sets a title, so the dialogs fall back to whatever caption the platform layer gives them, probably a generic open or save heading. The options struct already has a title field. The simplest fix is to fill it in each builder: "Import Questions" for the open dialog and "Export Questions" for the save dialog. Putting the text in the builders keeps every caller consistent, and nothing in the filters or flags needs to change.

A test through the fake platform should record the options it receives and check the title for both import and export. It should also confirm that the filters, fileMustExist and defaultExtension are unchanged. Any existing expectations on those options may need a look in case they compare the whole struct.